The search machinery's headers (best_kept_part, chain_insertion, run_refusal, search_candidates, start_windows, tuple_boundaries, start_sets and their kin) sit flat in engine/, mixed in with unrelated engine headers. They already live in namespace engine::search. They should be grouped under engine/search so the layout matches the namespace and the search code is easy to find. Every includer must keep building.

This test file includes six search headers and start_sets.h straight from engine/. Once the search sources and headers move into an engine/search directory, those paths no longer resolve. The fix here is only to point each include at engine/search/... . engine/wrapping.h and the tests/engine helpers stay where they are. The sources already use namespace engine::search, so no code inside has to change. Moving the files to match the namespace is better than adding an include path or forwarding headers that leave the old layout in place.

Every other includer has to change in the same step. That means the tuple search source, the pulse-count searches, three_pass_sweep, tuple_chain, the kept-part files and the other tests. Path mentions inside comments, such as "engine/best_kept_part.cpp says…", need updating too, so they don't go stale. The build lists probably need to change as well, and that still needs a look. The include order matters only for readability. No behaviour changes, so the existing tests pass unchanged once everything compiles. A successful build of every target is the real check.